When a window is refreshed with exactly the same figures, such as after a trade that closes nothing, the chart is still torn down and rebuilt. It should keep the chart it already shows. Any real difference in a value, label, kind or title must still rebuild it.

Right now `ricostruisci` clears `daRifare_` and rebuilds on every call. For the projected kind it switches to `tela3D_` and invalidates it. For the flat kinds it builds fresh series and axes. A window that pushes the same data again therefore pays for a full rebuild, and the `QChartView` ends up with new series objects each time. I will record what the chart was last built from: the data, the title and the width. Then I return early when nothing relevant differs. Comparing `DatiGrafico` with a dedicated `stessoGrafico` is better than plain equality, because the current row is only a cursor. Moving it should not force a rebuild. So the comparison covers kind, columns, cells, row labels and column labels. Width matters only for the flat kinds, whose axes are laid out on it. The projection follows its own size, so a width change there is ignored.

The first call must always build, even if the stored defaults happen to match. That is why I need a separate "built once" flag rather than relying on `larghezzaCostruita_ = -1` alone. The header gains these members. The test should check three things. Refilling with identical figures keeps the same series list and gives an identical image. Changing one label gives new series and the new category on the axis. Changing one value changes the image and the line point.